Models, imported mesh sets and world boxes each carry bounds as six loose floats (minX, maxX, minY and so on). Collision checks, scene placement and the tests therefore juggle six separate numbers, and per-model results cannot be handed around as a single value. I want one shared bounds value made of a min corner and a max corner, used the same way by a model, an import result and a world box. Then bounds can be passed, compared and set as one piece, and this model-upload test file must read the corners through that grouping.

Today the uploaded model record holds its extent as separate fields. The upload tests check model.minX, model.maxX and model.maxZ after several meshes are uploaded. The glyph-quad test checks glyph.minX, glyph.maxY, glyph.minZ and glyph.maxZ. The release test checks that std::isinf(model.minX) holds once the record is emptied. Related code repeats the same six-float layout: the import result, the world box type and the scene's fake importer, which sets each field by hand. Because bounds are not one value, worldBox needs a whole Model, and boxHitsObject needs the other object plus its model, where two boxes would do.

I plan to group the six floats into one box with min and max corners, each a glm::vec3, and have the model and import records own one such member called bounds. World boxes become the same type. Collision code can then take two boxes directly, and scene population can take the precomputed bounds (one box per model kind) instead of an importer callback. I prefer this to keeping the old fields beside a conversion helper. Two parallel layouts would drift, and the tests already read more naturally as bounds.min.x.

For this file the work is mechanical. Every minX becomes bounds.min.x and every maxZ becomes bounds.max.z, with the expected values unchanged: -1, 3 and 2 for the multi-mesh model, and -1, 1, 0 and 0 for the glyph. One edge case matters. A released or never-filled record must still have infinite bounds, since the release test keeps asserting std::isinf on bounds.min.x. So the box's default must start at an infinite, empty extent, which is probably what lets the first mesh expand it. I also need to check that the glyph quad still leaves z exactly at zero on both corners after construction.

Beyond this file, the import tests, the world-box and hit tests, and the scene-population tests all need the same renaming. The bounds setter must accept a box. The tests should pin down that the corner values match the old per-field results exactly, and that the emptied state after releaseModel stays infinite.